Forms with a main menu do not get a menu bar in their window frame. The menu is not drawn, and the client area starts straight under the title bar, so the window geometry ignores the menu. Scroll boxes also have no painting, so they show neither their background colour nor, for a single border style, their sunken border. Both should look like classic Windows forms, with a menu bar between the caption and the client area.

Right now `FramedClientOrigin` works out its metrics from `Form->BorderStyle()` alone. So the client origin is the form's left edge plus the border, and its top edge plus the border and caption. `DrawWindowFrame` fills the title strip and draws the caption buttons, but nothing sits between the caption and the client area. The form now has a `Menu()`, and the header adds a per-form `FrameMetrics(const TCustomForm*)` overload that counts the menu bar in Caption. I switch the origin computation to that overload, which keeps origin and frame size consistent. I don't add a separate offset here.

In `DrawWindowFrame`, when a menu is set, I paint a bar of `TMainMenu::kBarHeight` right below the caption across the frame width and hand it to `menu->PaintBar`. The bar belongs to the frame, so it gets a default-constructed `TFont` (the screen font) rather than the form's font. I should check that kBarHeight matches what the per-form FrameMetrics adds.

For `TScrollBox::Paint`, a bsSingle border draws `look::SunkenEdge` and shrinks the rect, then the rest is filled with FColor. That needs the ClassicLook include.

Tests should pin down three things:
- the client origin with and without a menu
- the bar's position in the frame
- a scroll box painting its border only for bsSingle